When a parallel transfer loses its connection, the window gives no sign that it is waiting to reconnect. It just seems to hang. The status line should show the pending retry and its attempt count and delay. After a successful login it should go back to the run's own text. Nothing stale should remain once the run ends.

Today sendRetrying computes a pause with ReconnectSchedule::pauseBefore, sleeps it out in 100 ms slices, and calls client.connect. It ignores the result, and nothing reaches the view. The helper threads can only report figures through showRunProgress, so the user sees frozen numbers during an outage. The status needs its own thread-safe channel. I will give the view interface a showRunStatus that works like showRunProgress. The window keeps the latest pending text under runMutex_ and posts at most one queued call. An empty text, sent by the TransferLoop teardown, clears anything still pending, so a late call cannot overwrite the final status. Before each wait I show ReconnectSchedule::statusText(attempt, pause). Only when connect succeeds do I restore runStatus_.

The test's fake view needs to record statuses under its mutex. The outage test should pin down the exact German wait text for attempt 1 of 5 at 1 s and the restored "Übertrage 12 Dateien über 4 Verbindungen..." text. It should also check that the last status recorded is empty.